The MLSD-versus-LIST listing benchmark works out its own run order and its own min/median/max figures. For an even number of repetitions its median is the upper middle value, not the mean of the two middle values, and it reports no min or max for the per-command CPU times. Its figures should be computed and named exactly like those of the transfer benchmarks.

Today `RotatedOrder` and `ReportSpread` live in the helper file that launches curl and lftp. Its header pulls in `benchmark/benchmark.h` and declares the `CPeerServer`-based launchers. So the listing benchmark avoids that header and repeats the logic by hand. It rotates with `(i + nRepetition) % 2`, sorts three vectors and takes `size()/2` as the median. For an even count that differs from `ReportSpread`, which averages the two middle values. Rather than have the listing benchmark include the curl/lftp header, I'll move both helpers into their own `Spread.h`. The curl/lftp header will include it, so the transfer benchmarks still see the helpers through it.

This file then loses both definitions and no longer needs `<algorithm>`. The new source file probably has to be added to the benchmark build, which still needs a look. The listing benchmark gains `_min` and `_max` counters for `mlsd_cpu_ms` and `list_cpu_ms`, and the `_med` names stay the same. `ReportSpread` returns early on an empty vector. A test should pin down the even-count median and check that `RotatedOrder` puts each participant in each position equally often.